Every send on a blocking socket first waits for the socket to become writable, even though it almost always already is. This costs one extra system call per exchange on a hot path. Sends should stay just as correct, including timeouts and errors, but skip the wait when it is not needed.

Today `SendMs` checks the handle, then always calls `WaitReady` with `POLLOUT` (a negative `timeoutMs` is treated as 0), then calls `SendOnce`. Most of the time the kernel send buffer has room, so that poll only costs time. My plan is to try a non-blocking `send` first, using `MSG_DONTWAIT` plus `MSG_NOSIGNAL`. If it returns a count of zero or more, I return that count, just as the result of `SendOnce` is returned. I probably need to confirm that `SendOnce` also suppresses SIGPIPE, so both paths act the same. I keep the existing wait-then-send code as the fallback instead of switching the socket to non-blocking mode, because that would affect every other caller.

The error handling has to be exact. `EAGAIN`, `EWOULDBLOCK` and `EINTR` fall through to the old wait path, so a full buffer still ends in "Send timeout". Any other errno throws "Send" right away. A partial write is returned as is, which should match what callers already handle from `SendOnce`. Tests should check four things: a plain send succeeds without waiting, a full buffer still times out, a peer that has closed produces "Send" without a signal, and a zero-length send still works.